Choosing an audio device by index, id or name, and settling on a sample rate, is only possible inside the measurement session's own code. Nothing else can reuse it, and nothing can test it on its own. Its refusals are measurement errors rather than device errors. Make device choice and rate choice part of the device library, with clear, plain messages when a device is missing or lacks the wanted direction.

Today `choose` and `chooseRate` sit in an anonymous namespace in the session code. `choose` takes the default output or input when the request is empty, and otherwise calls `DeviceList::find`. It throws `MeasureError` when nothing answers. The message is "no sound system answers" when the list has no api. It is "there is no default audio output/input" when nothing was asked for, and "there is no audio device" plus the quoted request when something was named but not found. It also refuses a device with no channels in the wanted direction. `chooseRate` keeps the wanted rate only if both devices list it, or list no rates at all. Otherwise it falls back to the output's `preferredRate`. Because they are private, they can't be unit-tested, and the error type ties them to measuring.

I am moving both functions into the device library header and giving them a device-specific exception, `DeviceError`, derived from `std::runtime_error`. I'm not making them throw `MeasureError` from there, because the library shouldn't depend on the session. The session code drops its copies. Callers that catch `MeasureError` probably need a look, so they also handle `DeviceError`. Tests should pin down these cases: the defaults, choice by index, id, exact name and name prefix, and telling apart names that share a prefix. They should also cover each refusal message, including escaping of control characters, and the three outcomes of `chooseRate`.